Pressing Go runs the whole generation on the window's own thread behind a wait cursor, so the window freezes until the run ends. The run should happen in the background while the window stays responsive, and still read each edge's texture fields the way it does now.

At present `EdgeTextureGroup::readForRun` takes no arguments and writes the length, width, pixel count, file name and the reset-instead-of-mirror flag straight into the group's own `profile_`. This works only because the run calls it synchronously from the main window, through a callback that picks `right_` or `left_` by comparing the edge's address with `params_.rechterRand`. Once the run moves to another thread, it should work on its own copy of the parameters and edge profiles. Writing into the panel's live `profile_` from there would mean the run no longer sees the values it reads, and a worker thread would be touching GUI-owned state.

So I make the method take the target `TRandPunkte&` and mark it const. It still reads the widgets, but it fills whatever profile the run hands it. The order of the fields stays the same. The header's contract is that a field that is no number stops the reading at that point, so earlier fields are filled and later ones are not. Reading widgets from a worker thread is not acceptable, so the fields probably need to be read on the GUI thread, or marshalled there. That still needs checking on the run side.

The main window changes with this. Its `bbnGoClick`, `MemoStatusLog` and `WaitCursor` go away, and `setGoEnabled` keeps Go disabled while `running()` is true. Tests should pin down that `readForRun` fills the passed profile and leaves the panel's own profile untouched. They should also check that a bad number partway through leaves the later fields unset.